When ICU runs out of memory while opening the root case map or lower-casing text, we report a generic failure. The Python guard then turns it into the panic exception, as if an invariant were broken. Out of memory should surface as MemoryError, which callers can handle, and the interpreter should keep going.

Right now `root_case_map()` and `to_lower` check `U_FAILURE(status)` and throw `std::runtime_error` for any failure. That includes `U_MEMORY_ALLOCATION_ERROR`. The entry point's `guard` catches that as a plain `std::exception` and raises the panic exception. A transient allocation failure gets reported as a bug. The guard is gaining a `std::bad_alloc` branch that calls `PyErr_NoMemory()`, and other layers are coming to pass out-of-memory through as `std::bad_alloc`. So the fix here is to check for the allocation status before the general failure check and throw `std::bad_alloc` from both places. I need to include `<new>` for it.

One catch in `root_case_map()`: the map is a function-local static built by a lambda. If that lambda throws, the initialisation does not complete and is retried on the next call. So a later call can still succeed. Every other ICU failure should still throw `runtime_error` with the same messages. The `U_BUFFER_OVERFLOW_ERROR` retry loop in `to_lower` stays as it is. A test should inject the ICU allocation error and check that MemoryError comes out, not the panic exception.